When a DFU file is downloaded, the whole file is sent to the device. That includes the DFU suffix at the end, which is file metadata and not firmware. The device should receive only the firmware payload. A file that parses correctly but holds no firmware should be rejected with a clear log line. It should not go through a zero-length transfer.

LoadFile reads the file into image and calls ParseDfuFile with a nullptr for the payload size. It then checks the suffix's vendor and product IDs and returns with image untouched. RunDownload passes that vector directly to m_host->Download, so the suffix bytes go to the device as if they were firmware. ParseDfuFile can already report the payload length through its last parameter. The simplest fix is to ask for that length and shrink image to it once every check has passed. Making a copy or changing how the host slices the buffer would be more work for no gain.

The resize has to come after the ID checks, because on the error paths the vector is never used. Once the suffix is gone, a payload of zero bytes becomes possible, so RunDownload has to treat an empty image as HR_DFU_BAD_FILE alongside the INT32_MAX bound. It should also log the byte count so the reason is visible. The test helper now builds images from simulated firmware and can extract the payload. Tests should check that the bytes the host receives equal the payload exactly, and that a file containing only a suffix fails with HR_DFU_BAD_FILE.